The virtual camera defines its own enum for the two property families, VideoProcAmp and CameraControl, which duplicates a family kind the shared platform kit already has. Virtual camera code, including this reading helper, should use the kit's family kind so both layers speak one type.

This helper, Read, looks up a VideoProcAmp property with CameraDescription::FindProperty. It fetches the current value and flags through VirtualCamera::Get. Both calls name the family as Family::VideoProcAmp. Family is a local enum in the virtual camera description header, declared next to kFamilyCount. The camera filter already hands that enum to the PropertyFamilyObject template, taken from the graph namespace. Keeping a parallel enum means conversions or mismatched template arguments.

I'm dropping Family and kFamilyCount and indexing the families array by kPropertyFamilyCount. FindProperty, the name tables, the parser and the control list all take PropertyFamilyKind. That enum is probably declared in the kit. Here only the two call sites change, and the FindProperty line is wrapped for length.

The families array is indexed by static_cast of the enum. So VideoProcAmp and CameraControl in the kit enum must keep the values 0 and 1, and the count must be 2. I still need to check that. A test should read a VideoProcAmp property and confirm the same value as before. It should also confirm that a missing family or id still yields nullopt.